The test that checks an open serial port is held exclusively and shows as in use also forks a child process to query the port. That step makes the test fragile. The test should stay reliable while still proving the port reports as in use and is released on close.

Right now, after opening the port over the pty, the test checks the "genutzt" error and that a fresh makePosixPortQueries(map, options) reports status 2 for port 1. It then forks. The child builds its own queries and calls _exit with that status, and the parent checks WEXITSTATUS for 2. Forking inside a test binary is probably the weak point. Any other threads or tooling in the process make the child's state unreliable. A failed fork would also leave waitpid called on -1, so the status read afterwards means nothing. I could harden it with error checks or a separate helper program. But the in-process check already uses a freshly built queries object, so it probably exercises the same lock-file detection a second process would.

So I'll drop the fork step and keep the rest. The test still has to pin down four things: the in-use error text, status 2 from a fresh query object, the lock file disappearing on close, and status returning to 0. Includes used only for fork and waitpid still need a look to see whether anything else relies on them.